Binding an entity to a table fills its attribute rows in two places with near-identical code that has drifted. One copy copes with a column that has no data type; this one dereferences it and can crash. Both should behave the same, tolerating a missing type.

Here BindEntityToTable sets the table and caption, then rebuilds the entity's attributes. Inside BeginUpdate/EndUpdate it calls DeleteAll and walks the table's columns. It skips any name that GetAttributeIndex already finds, which probably drops duplicate column names. For each kept column it adds the name, the type name and a key flag of 1 or 0. It calls column->GetDataType()->GetName() directly. The other binder does the same loop but checks for a null type and adds an empty string. A column with no data type therefore works there and likely crashes here. The cause is plain duplication that has drifted apart.

I could just add the null check here. But two copies would keep drifting, so I am moving the loop into one shared helper in the editor. Both binders will call it with the entity and table. The helper keeps the null-safe version, the BeginUpdate/EndUpdate bracketing, the clearing of rows and the skip for existing names. Both files need the new include. A test should bind a table with an untyped column and expect an empty type string. It should also check that a repeated column name produces one row and that key columns get flag 1.